If a close signal arrives while the events subsystem is connecting to the display, the connection can be left broken and startup fails as though no display existed. The close request should wait until the connection is made, and the program should then close normally.

Right now initEvents calls SDL_InitSubSystem(kSubsystems) directly. If a close signal lands during that call, its handler interrupts whatever the display connection is waiting on. The setup then probably fails partway, and we report an error. Because DISPLAY or WAYLAND_DISPLAY is usually set, the message is SDL_GetError(). When neither is set, it is the noDisplay() text, which misleads the user. The close request itself has already been recorded, so the user sees a bogus error when all they asked for was a clean exit.

The signal handling is installed by CloseSignals, so I'll add a scoped CloseSignalsHeld. It blocks the kSignals set with pthread_sigmask for the duration of the init call and restores the previous mask on destruction. A pending signal is delivered once the mask is lifted, the handler sets the flag, and closeSignalled() picks it up afterwards. I'm choosing this over retrying on EINTR because the EINTR happens inside SDL and Xlib, where I have no control.

Two caveats. The mask only covers the calling thread, so this presumes init runs on the thread that would receive the signal, and that needs a look. Wrapping the call in a lambda keeps the hold scope tight, and the error path stays as it is. A test should raise a close signal during init and check that init still succeeds and closeSignalled() is true afterwards.